The stage test files each contain their own copy of the same "setting up and freeing leaves the entity count where it was" loop. That loop runs over practice mode and backdrop setting, drives the stage until the borders hide, then frees it. The copies have already started to differ: some free twice and some do not, and some restore the backdrop setting afterwards. I want one shared check that every stage test uses, so the leak test behaves the same for every stage. Each stage should state only its expected entity count and any checks of its own.

Right now the Level11b test nests loops over practicemode and setting. In each pass it sets the global backgrounds, builds a level11b, and records TEntity::entity_list.size(). It calls createent and checks the count against 3 + 2 + 2, plus 8 in practice mode, plus 3 + 30 + 30 with the backdrop. Then it sets p1canmove, runs 200 backdrop-and-Update frames followed by 60 frames at time 2500, expects bordershidden to be 1, and frees twice, checking the count after each free. Level10a, 10b, 10c, 9b, 11a and 12a hold near copies. Most of them use 5 frames instead of 200. Some skip the second Free. Some reset backgrounds to 1 at the end.

I'll move the loop into a templated helper in a shared test header that the stage test files include. It takes the stage type, a lambda that returns the number of entities createent adds for a given practicemode and setting, an optional per-stage hook that runs right after createent, and an optional frame count. A template fits because each stage is its own class. The count lambda keeps the arithmetic readable in each test. Level11b needs its 200 frames because it runs longer before the borders can hide, and it sets p1canmove in the hook.

The helper should keep the per-pass failure message naming practicemode and setting. It should also cover the double Free for every stage. I still need to check whether backgrounds gets restored inside the helper, since the 11a and 12a tests used to reset it themselves.